The GUI tests still reach the secondary windows ("Edit and View" with its result charts and grids, the FBA form, the options form) through global pointers such as frmAllTables, frmFBAForm and OptionsForm. Those windows should be owned by the running program and reached through it, so tests see the same instances as the main window and nothing hangs on process-wide globals.

Today the experimental-page tests take the result chart from frmAllTables->Chart(6), the variables table from frmAllTables->StringGrid4() and the network grid from frmAllTables->StringGrid2(). These are free globals, set somewhere at startup. They are not tied to the program object the fixture creates. Once the windows belong to the program, a global can be stale or null, or it can point at a window the main window no longer drives. The tests would then check the wrong widget. I want every test to go through the program it already holds: program.Windows().allTables, .fba and .options. That keeps the lookup next to program.MainWindow(), which the fixtures already use, and avoids adding another global or a fixture-level cache that could drift.

In this file only the three lookups change. The assertions themselves stay as they are: ten points with the first x at 0.5, the row order for "f[" matches, and wrapping to the last reaction. The other test files need the same replacement. One helper there, fbaSolution, is static and must become a member function, because it now needs program. If the tests still pass unchanged, that shows the program's windows are the ones the main window fills.